Several tests in the blob endpoint shares suite repeat the same setup. Each one opens a node whose reply memory budget is kHeldWhole and makes an 8 MB ticket for the crowds that hold the budget, and each declares its own kLarge constant. The copies can drift apart, and a reader has to check that they really match. The wanted outcome is a single shared setup for this "held whole" scenario and a single definition of the large blob size in the fixture. Test behaviour must stay exactly as it is today.

Today ClosedConnectionsKeepNoMemory and OneAddressHoldsNoMoreThanItsShareOfReplyMemory both do the same thing at the start. Each builds a quic::EndpointLimits, sets reply_memory to kHeldWhole, calls open, declares kLarge as 8 << 20 locally, and calls large_ticket(kLarge). AnHonestFetchWaitingForMemoryIsNotBlamedForIt declares the same kLarge but opens with other limits, because it also sets evictable_after and give_back_after. The constant is plainly shared, while the setup is shared by only two tests.

I'll move kLarge into the fixture as a static constexpr std::size_t with the same value. I'll also add a fixture method, open_held_whole, that sets reply_memory to kHeldWhole, calls open, and returns large_ticket(kLarge). The two identical tests then start with one call. The honest-fetch test keeps its own limits and open call and only drops its local kLarge so it uses the fixture's value.

I considered giving the helper a parameter for extra limits so the third test could use it too. That would blur what "held whole" means, and that test tunes eviction timing, so I'll leave it as it is. In ClosedConnectionsKeepNoMemory the heap_in_use baseline has to be taken after the helper returns, the same point as before, so the ticket's memory stays inside at_rest. The helper returning a FetchTicket by value is fine, because large_ticket already returns one. The static constexpr member is only passed by value to large_ticket, so it needs no out-of-class definition.

No new test is needed. The existing tests must pass unchanged, because every limit, size and ordering is preserved.